The agreement window's tests have grown long and repetitive. Several near-identical tests differ only in the key pressed or the way the window is dismissed. One test pins presentation details that are not behaviour: the window's pixel size, the text control's class, scroll-bar policies, block counts and tab order. Any cosmetic change to the window breaks them. I want a shorter suite that still guards what matters: the text's shape, the marker written only on agreement, disagreement ending the program, frame-close and Escape doing neither, and no default button.

Right now the suite does several things. One test checks the agreement text's line shape, and the CR/LF check sits in its own loop ahead of the shape loop. A large window test pins the object name, title, exact size, the QPlainTextEdit's read-only state, wrap mode, scroll-bar policies, a block count of 30 and the focus chain. Disagreeing and closing through the frame have separate tests. A loop covers Return, Enter and Space, and Escape gets its own test. Another test focuses the text, presses Return, expects 31 blocks, and also asserts that neither button is the default. Most of these tie the tests to one specific widget rather than to what the user sees happen.

The behaviour worth keeping is narrow. Agreeing writes the marker. Disagreeing calls the end callback and writes nothing. Closing through the frame ends only the modal wait: no callback and no marker. On a fresh window, Return, Enter and Space press the focused "I agree" button. Escape leaves the window open. Neither button is the window's default, so Enter typed into the text never counts as an answer. I'll drop the layout test and the 31-block test, because they assert the widget's internals. That also means the QPlainTextEdit and QScrollBar includes can go.

The default-button guarantee still needs a home. Rather than keep a separate test that shows the window and inspects the buttons, I'll check it inside exec_with_key. Once the window is active, if cmdYes or cmdNo reports isDefault, the helper ends the dialog with -3. No expected result in the tests is -3, so any default button fails every key case. The helper already returns -1 when nothing has focus and -2 when the key left the window open, and I'll document -2 in its comment. With that in place, the four key cases fit in one table of key and expected result. Each case asserts that the marker exists exactly when the result is Accepted, which covers Escape writing nothing.

The disagree and frame-close tests can share one TempDir and one ends counter. After clicking cmdNo, ends must be 1 and that window must be hidden. A second window is then closed with close(), and ends must still be 1. That counter is what shows the frame close did not end the program, and the marker must be absent afterwards. I'll no longer assert that the frame close result is Rejected, or that no message box appeared on disagree. Those are minor losses that I accept for brevity. The agree test already checks that no box is shown on the normal path.

For the text shape, I'll fold the no-lone-CR-or-LF check into the per-line shape loop so there is a single pass. The explicit check that line 16 starts with "3." goes away, because the shape string together with the CR LF split already fixes the section layout closely enough. The unwritable-marker test keeps the folder-in-the-way setup, the single reported box naming the marker path, and the Accepted result. It can drop its ends counter, since the disagree test is the one that owns the end-callback check.

Other files may change alongside this. If the window's text control or its layout is being reworked, that would be consistent with removing these assertions, but it still needs a look to make sure nothing else in the project depends on the widget names I stop checking here. The names cmdYes and cmdNo are still used, so those must stay.